A page can close the screen saver in two ways: through the embedded close control, or by calling the same close method on the page's external object. The two do not behave alike. The control rejects calls that pass arguments and returns true or false depending on whether the close was asked for, while the external object accepts any arguments and returns an empty result. Page authors should get one predictable contract whichever route they use, and a fix to the close behaviour should not have to be made twice.

In CloseControl, GetTypeInfoCount, GetIDsOfNames and Invoke are written out by hand, and PageExternal holds a near copy of each. Both map only the first name, compared case-insensitively against kCloseControlMethod, to a locally defined kCloseScreenSaverId of 1. Every other name gets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. Invoke is where they part. CloseControl returns DISP_E_MEMBERNOTFOUND for a wrong id or a missing DISPATCH_METHOD flag, returns DISP_E_BADPARAMCOUNT when cArgs is non-zero, and writes a VT_BOOL from RequestClose(PageWindow()). PageExternal never reads DISPPARAMS, throws away what RequestClose returns, and only initialises pResult. The drift is possible because each file keeps its own copy.

Rather than patching PageExternal to match, I'll move the whole dispatch contract into one shared header: a helper for the zero type-info count, one for name lookup, and one for invoking the close method against a given window. Both classes then forward to these helpers, passing PageWindow() or m_window. PageExternal::Invoke has to name its DISPPARAMS parameter so it can pass it along. BrowserEvents::GetTypeInfoCount can use the same type-info helper. The per-file kCloseScreenSaverId constants go away, which also means the two files can no longer disagree on the id. CloseControl no longer calls RequestClose itself, so it stops including CloseRequest.h. PageExternal drops GlimvaneIds.h but keeps CloseRequest.h, probably for the browser event handling. CloseControl still includes GlimvaneIds.h, and I need to check whether it still uses anything from there.

The shared Invoke should follow the stricter control behaviour, so it checks the argument count and returns the boolean. For scripts that called the external object with extra arguments this is a real behaviour change, and I'll accept it. The null pCount check must still return E_POINTER. Tests should run both objects through the same cases: a case-insensitive name match, a second name being reported as unknown, a wrong id or flags giving DISP_E_MEMBERNOTFOUND, arguments giving DISP_E_BADPARAMCOUNT, and a VT_BOOL result when pResult is supplied.